The medicine catalogue's search and the browser's Find dialog compare text exactly, ignoring only Latin case. The patient search is more forgiving: typing "الاردن" or "احمد" without hamza finds entries spelled "الأردن" or "أحمد". In the catalogue and the Find dialog the same words find nothing. Users type Arabic without hamza or other marks all the time, so these searches should treat Arabic letter forms and marks as equal, just as the patient search does. Case should still not matter, and Latin searches should behave as before.

Today Tf_medic::NavSearch walks the rows after the current record, wrapping around, and checks each text or memo column with a case-insensitive contains. SearchDialog::matches compares its template to one column using a case-insensitive contains or startsWith, depending on whether the hit may fall anywhere in the value. Neither one knows Arabic letter variants: alef with hamza and plain alef count as different characters. The patient search already has a single normalising form for this, core::matchForm in the patient_search name_match header. The gap is just that these two searches never use it.

I will normalise both sides with matchForm and then compare them plainly. I am not writing a second folding routine, because that could drift from the patient search, and the aim is for every search to agree. In NavSearch the wanted text is normalised once, outside the loop. Each cell is normalised as it is checked, and the Qt::CaseInsensitive flag goes away because the comment on matchForm says case is already handled. In the dialog the same applies to both branches. startsWith needs the prefix and the value in the same form, or a leading hamza would break prefix matching.

For tests, the picker test adds a third medicine whose origin is "الأردن". It checks that NavSearch("الاردن") lands on Augmentin, and it moves the count after the refused delete from 3 to 4. The browser Find test gains a patient named "أحمد سالم" and checks that "احمد" locates it. I also check that "NASR" still finds patient 203, so the Latin case-insensitive lookup still works.